When the terminal search probes a Bluetooth serial port, a failed link shows up poorly. A remote device that cannot be reached, or a port held by another program, gives a bare or generic reason, and the verdict does not say whether the port was Bluetooth. The link can also be given up before it has had time to come up. The search should wait for a Bluetooth link at the search's own pace. A port whose link fails should get a clear "not connected" reason naming the remote device. A held port should carry the same holder remedy that port listing gives, and each result should record whether it was Bluetooth.

Today each TPortProbe builds its own TApplication and a TApdComPort from the device map. It sets the baud rate and the holder lookup, and it listens for a scan tool through WatchForScanTool. When Open fails, the probe turns the exception into a reason. EBadId gives "missing: no such device". EAlreadyOpen gives "held by " plus DescribeHolder, and any other Exception gives its message. Result then returns Found, NotProbed with that reason, or Nothing. Nothing in this path knows that a port might be a Bluetooth link. So a remote device that never answers looks the same as a wired port where nothing answered.

The com port is gaining Bluetooth awareness. Its constructor now takes a tick, and for a Bluetooth device whose claim is taken, OpenDevice waits for the link before touching the serial library. If the link never comes up, it releases the claim and still returns true. So the open "succeeds" with no serial device open, and the probe never hears about the failure through an exception. The port reports link state through a Link signal instead. That means the probe has to connect to that signal and call Fail when the state is TLinkState::Failed. It also has to build the reason from the map's identity for the device, using NotConnectedReason. I connect the signal with FApplication as the context object. That ties the connection to the probe's own application, which is a member, so the lambda's capture of this does not outlive the probe.

For the tick, I want the link wait to follow the search's pacing rather than a default. So TTerminalSearch keeps the tick it was built with in FTick and hands it to each probe, and the probe passes it to TApdComPort. The roots argument is positional before the tick, so I pass nullptr as the parent and an empty roots object. The held case should match what port listing now prints, so I switch it to HeldReason with the port's identity. That way the holder remedy appears in both places. To get the identity, the probe needs the map after construction. I keep a reference to it as FMap and declare that member before FComPort, though FComPort is initialised from the constructor's map argument rather than from FMap, so member order does not matter for it. I also add the devicemap header, since the probe now calls IsBluetooth and IdentityOf.

TProbeResult gains a Bluetooth flag. I compute it once in the constructor from map.IsBluetooth(port.Device) and put it into all three kinds of result. Callers can then tell a Bluetooth "nothing" from a wired one. Any other code that builds a TProbeResult with braces probably needs checking for the new field.

Tests should pin down several things. A Bluetooth port whose link fails yields NotProbed with the not-connected reason and the flag set. A held port's reason includes the remedy whenever HolderRemedy gives one. Wired ports report the flag as false. And the tick given to TTerminalSearch reaches the com port's link wait.